The component-name listing for a Part 2 panel leaves out the summary tree of each tree pair. It names the selection tree (e.g. "tvKeyStaff12a") but never its partner "…b". A test can't check every named control on its page when half of each pair is missing.

Right now `collect` walks an item and its children. It adds names, label names and the up-down lists of counts. A `TreePair` item only contributes its own name, which is the selection tree. The panel builder derives the summary tree's name on its own. It uses the `AllocationTreeDef` from `allocationTree(item.name)` when there is one, and there `makeAllocationTreePair` takes over. Otherwise it copies the name and replaces its last character with 'b'. That rule exists only in the builder, so `componentNames` can't reproduce it.

I'll move the rule into a public `pairSummaryName` in the panels namespace. It returns `def->summaryTree` for allocation trees and falls back to the last-letter swap otherwise. The builder will call it and stop inlining the swap, so the builder and the name listing can't drift apart. Building the name in `collect` alone would duplicate the logic instead. The fallback assumes a non-empty name. The window test should check that each pair's summary tree appears among the named controls found on its page.